The refresh-rate test's confirmation question is the one test screen that can't be drawn on its own. The contrast, gamma, readability, high-voltage and collinearity screens can all be drawn by name and page. Make the refresh question drawable the same way, and keep the test's behaviour unchanged.

Right now refreshTest calls drawRefreshQuestion directly, and only when screenPointer() is non-null and the measured rate equals test.refreshRate. No description exists that says what this test draws. So anything that walks the test patterns by id, title and page names can't reach it. I'll give it a one-page description: id "refresh-rate", title "Refresh rate test", page "Question", ModeRule::TEST_MODE. I'll set the flag false, since this test has no depth refusal, and the other patterns probably use that flag for the over-8-bit requirement. The draw function clears the screen and then calls drawRefreshQuestion.

I won't hand the whole test to showPages, as the gamma chart does. The question depends on a live measurement and a timed wait for the H key. So I keep that flow and only route the drawing through REFRESH_TEST.drawPage(test, 1). The new part is the clearScreen before the question. I still need to check that nothing earlier on the screen is supposed to stay visible. A test should confirm that page 1 gives a cleared screen with the question text, and that the question still appears only under the existing condition.